Reading a DXF drawing's size currently counts as a failure whenever the library returns zero or a negative code. An unreadable drawing then triggers the error handling and records a last error, when it should just report a size of 0. Callers want a drawing's size taken as it comes, with no error raised. The info they get back should never hold stale values from an earlier call, even when the read does nothing.

DllGetDXFInfo sends lib::getdxfinfo through guarded with atLeastZero false. So any code that is not positive goes to fail(code) and the function returns false. For this call that is the wrong rule. A drawing that cannot be read is not an error here, it just has size 0. I want to keep the observer notification, the caption setup and the exception mapping: bad_alloc becomes ErrNoMemory, and other std::exception becomes ErrInternal. I don't want the result test or fail.

I won't copy the try/catch into DllGetDXFInfo. I'll split guarded so its first half becomes a helper, called, which runs the call and returns the raw code. guarded then does its result test on that code, so every other export behaves as before. DllGetDXFInfo calls the helper and throws the code away. I'll clear info first, because the library may leave it untouched when it fails or throws, and the caller should then see a zero size, not leftovers. The return type becomes void, so every caller that checks the bool needs a look and an update. I also need <utility> for std::forward.

A test should cover three things. A file that cannot be read gives a zeroed info and no last error. The observer still sees "getdxfinfo". Other guarded exports still fail on non-positive codes.